The command-line batch run gives wrong or confusing results in a few cases. If the run cannot start, for example because another run holds the backup root or the backup slot cannot be stored, the user should get a clear error and a failing exit code. It should not look like an ordinary summary. If the summary cannot be written to standard output, the run should fail, and the user must still be told which backup folder holds this run's copies. In the --stdout and inspect modes, file names in messages and diffs should be shown in escaped, readable form, not as raw bytes.

`runBatchMode` first checks the session-level `BatchEnd` in a switch, then collects files and calls `runFiles`. It prints `outcome.message` to standard output with `fprintf` and never checks the result. The exit code depends only on file failures, walk errors and the manifest error. `runFiles` is gaining a way to refuse to run at all: it now takes a lock on the backup root and stores the advanced slot before touching any file. When either step fails, it returns an outcome marked `BatchEnd::NotStarted` and a message saying no file was processed. As the code stands, the CLI would print that refusal to standard output as if it were the summary, and it could even return success.

I will check `outcome.end` right after `runFiles`. If it is `NotStarted`, the message goes to the error stream and the run returns `CliResult::FilesFailed`. Nothing was formatted, so standard output gets nothing and the walk errors are not worth listing. The session-level switch before the run must also cover the new enumerator. Only a run produces it, so I will group it with `Completed` and add a short comment, so the compiler stays quiet without inventing a separate path. I could give it its own exit code, but FilesFailed already means "not everything was done", and a new code would need changes wherever exit codes are mapped. For now I keep the existing one.

The summary is the only place that says which of the backup folders this run used. If standard output is a closed pipe or a full disk, that information disappears silently. I will treat the summary as written only when `fprintf` returns a non-negative value, `fflush` succeeds and `ferror` is clear. The flush matters because a buffered write can appear to succeed and then fail later. If any of these fails, I report on the error stream and name the folder directly as `platform.backupRoot()`, the separator, and `backupFolderName(session.backupSlot)`. That slot is correct here because `runFiles` has just stored it into the session. The final result then requires both a written summary and a clean run, and the existing failure reports still follow.

The other part is about names. In --stdout mode, the "not a file" message and the name passed to `formatFileBytes` use the raw path. In inspect mode, the pipeline name, the diff header, the plain changed-file listing and the refused list all print `file.path` as it is. A name with control bytes or bytes that are not UTF-8 can break the terminal or the diff. I will route all of these through `escapedName`, which probably renders such bytes visibly. I will keep storing the raw path in `refused` and escape it only when printing, so the raw value is still there if anything later needs it. "standard input" stays as literal text.

Other files have to change in step. `run_batch` needs the lock and the `NotStarted` outcome. `chuli` needs escaped processed names. The CLI entry point should refuse arguments that are not UTF-8 before Qt turns them into other names. I include `file_names.h` for `escapedName` and `backupFolderName`, and `chuli.h` here, probably for the session type or the folder-name helpers. I still need to check that `kPathSeparator` is reachable from these headers.

Tests should cover four cases. First, a lock or slot-store failure gives FilesFailed, prints nothing on standard output and puts the message on the error stream. Second, a standard output stream that fails on write or flush gives FilesFailed, and the error stream names the backup folder for the current slot. Third, a clean run still returns Success. Fourth, in inspect mode, a file whose name has a control character shows the escaped name in the listing, the diff header and the refused list.